The header and per-line conversion entry points still take the old line list. The header walk has already moved to the text-based line type, so every caller builds a line list only to have it rebuilt. I want these entry points to take the text lines directly, so callers pass what they read and nothing gets copied twice.

ConvertWholeHeader takes a LineList by value and moves it into ConvertHeaderToElementLines. That function now takes TextLines, so the header path has to take TextLines as well. ConvertEachLine iterates a const LineList with a range-for over strings and hands each line to ParseOCCodeLine. TextLines gives Count() and an indexer, and the indexer probably returns a view rather than a std::string. So I'll loop by index and build a std::string for each line before parsing. ConvertWholeInput is different. The element's block parse may change its input, since availability macros are cut out. It stays on a mutable LineList, and any caller holding text converts it with ToLineList.

The header declarations need the new include and signatures. The form wraps its lines with TextLines::Of. The CLI's mode dispatch and ConvertToUnit switch to TextLines, and the whole-input case exchanges the text into a LineList. A test should check that the per-line buttons still give the same output as calling ConvertEachLine on the same text. Empty lines should still be parsed, one fresh element each.